A session file size limit (ulimit -f) that stops the kit from unpacking is reported today as a damaged kit or an unwritable temporary folder. That sends users after the wrong cause. Another installation running in a directory nested inside or around the target also has no error of its own. Both cases should get distinct, accurate errors and messages.

The error code table has codes for a busy template directory (170), a full disk (112) and a write failure (1013). It has nothing for an over-large file write or for a nested lock conflict. The errno mapping probably sends EFBIG to ERR_INVALID_PARAMETER today. WriteImage passes only ERR_NONE and ERR_DISK_FULL through and turns everything else into ERR_CANT_WRITE. So a file size limit ends up as "cannot write temporary file", which points the user at TMPDIR for nothing. I am adding ERR_FILE_TOO_LARGE = 223 and ERR_NESTED_BUSY = 1171 next to the existing constants. Their comments say what each one means.

Defining the codes is not enough. ErrorFromErrno has to map EFBIG to the new code, and WriteImage has to let it through. KitOpenFailureMessage and efdkit's DescribeError each need their own text for it. EndWithRollback has to pick a message for ERR_NESTED_BUSY, and both entries go into the message table. The installer's start probably ignores SIGXFSZ, so the write fails with an error instead of killing the process. The test should set the signal to SIG_IGN, lower RLIMIT_FSIZE, and expect KitOpen to return ERR_FILE_TOO_LARGE with nothing left behind in the temporary folder.